Printing the calculation report from the calculations window sends every page straight to the printer. A project with many rows can run to dozens of pages, times the number of copies, and the user gets no warning and cannot stop the print once it starts. Before a print of more than 50 pages, the user should be asked, with the page count per copy and in total. During any print, progress should be visible and cancellable. A cancel should stop before the next page and tell the user what had already reached the printer.

Today MnuStampa in frmCalcoli goes to the printer abstraction used by the tests. The existing case only checks that a refused print opens no dialog and shows one message. Nothing sits between the user's click and the pages going out. So a large report, or several copies of a medium one, prints in full with no chance to reconsider or to stop.

I want two steps. First, before printing, I count the pages of one copy and multiply by the copies. If the total is more than 50, a QMessageBox asks, with buttons labelled "Stampa" and "Annulla", and its text gives both numbers. The test expects "occupa 26 pagine" and "52 pagine in tutto". Second, while the pages go out, a QProgressDialog advances page by page. Its cancel button is checked before each new page. When it is pressed, the printer is told to abort, and the user gets a message that includes whatever the printer reports as already sent. I relay the printer's own wording instead of guessing a count, because only the printer side knows what actually left the spooler. Counting pages inside the loop instead would mislead after a cancel.

Edge cases shape the test rows. With one copy of 26 pages the total stays at 50 or under, so no question appears, but the progress still shows. With two copies there are 52 pages, so the question appears. "Annulla" must produce no document and no message, and "Stampa" must produce two documents. A cancel during the print must leave the printer marked as aborted, with fewer than 26 pages in the current document, nothing finished, and exactly one message. The window must stay open in every case. The fake printer probably needs extra knobs for this: lines per page to force the page count, copies, the abort flag, the pages of the document in progress, and the text it reports on abort. I still need to check which of these already exist there.

The test drives the modal dialogs with a zero-interval QTimer. On each tick it looks for a visible QMessageBox, records its text and clicks the wanted button, or else reads the progress value and optionally presses cancel. It then pins down whether the question appeared and its wording, the number of documents, the abort state, that progress was seen whenever pages were printed or cancelled, and the message count and content after a cancel.